Staging a restore has two gaps. First, if an agent rolls back while another restore is already waiting, the agent's rollback silently replaces that waiting restore, whether the person staged it or another agent did. Second, checking a picked backup can write -wal or -shm files beside it, and it fails when the copy sits in a read-only folder.

The wanted behaviour is as follows. An agent's rollback is refused while a restore waits, and the refusal says which restore waits and when it was staged. The person choosing again in the window still replaces it. Staging never races a concurrent write. Validation leaves the backup's folder untouched.

Today stageRestore(backupPath, dbPath) validates the backup and copies it beside the ledger as the pending file. It does not look at whether a pending restore already exists, and it does not coordinate with writers. That means an agent's rollback can overwrite a restore the person staged. Two agents rolling back together can race, and a write can land between validation and staging. I'll give stageRestore a WaitingRestore argument that defaults to Replace, so the window's existing calls keep their meaning. The rollback tool passes Refuse. The pending file takes its name while the ledger's write lock is held, and the waiting-restore check also happens under that lock. Done that way, every write either commits before the staging or is refused, and of two concurrent rollbacks the second is refused. The tool can also check restorePending early so that it refuses before reading the backup. waitingRestoreText gives the refusal wording and names the waiting restore and its staging time. If another program holds the lock past the busy time-out, staging fails with "暂存备份失败：账本正被其他程序写入，请稍后再试".

For validateBackupFile, opening a WAL-marked copy normally makes SQLite create a -wal and a -shm. I'll read a file that has no log as immutable. A file that has a log but no -shm gets copied into a private temp folder and read there, so the log's rows are still seen. Tests should check that a picked copy in a writable folder gains no -wal or -shm, and that a copy in a read-only folder passes. They should also check that a logged copy without its -shm is read with the log's rows. Finally, they should cover that a refused second rollback leaves the first restore in place.